The two FrameChanges tests each repeat the same setup. Each one builds a temp directory, writes a synthetic world with a logo, and fills in a HeadlessOptions by hand with the data dir, fps, progress and sound. Each also declares its own local struct for width, height, seed and seconds and copies those fields over on every loop pass. Adding another frame-change test means copying all of this again. The setup should live in one shared place so each test states only what is different about it, and the tests should keep checking exactly what they check now.

Both tests open with the same lines. They create a tl_test::TempDir, set SyntheticWorldOptions with withLogo true, call WriteSyntheticWorld, and then set dataDir, fps, progress=false and sound=false on a HeadlessOptions. Each declares an identical local struct Case holding width, height, seed and seconds, and each loop assigns those four fields onto options. The tests differ only in fps (12 or 25), the list of cases, and the background test's animations = 100. The duplication is not a bug, but every new frame-change test would have to copy it.

A gtest fixture fits this well. The temp dir and world writing go into SetUp, with the TempDir held as a private member so it lives as long as each test. A const helper takes fps and a run case and returns a fully filled HeadlessOptions. The case struct moves out to file scope as RunCase so both tests and the helper share it. I could use a free helper function that returns options and owns a TempDir, but the directory has to outlive the run, so returning both together gets awkward. A fixture gives the lifetime for free. I could also pass fps through RunCase, but fps is the same for every case within a test, so a separate argument is clearer.

animations stays out of the helper. Only the background-shortcut test sets it to 100, and the other test leaves it at its default. Putting it in the helper would change the second test's behaviour. So that test keeps a non-const options and sets animations after calling Options(12, c). The replay test can hold its options const. Likewise SetBackgroundShortcut stays inside the loop as it is now.

I need to check that the world is written once per test, as before, and not once per case. SetUp runs once per TEST_F, which matches the current per-test TempDir. Within a test the same directory serves every case, as it does today. The SCOPED_TRACE and the frame-count check against c.seconds * 25 still read width, height, seed and seconds from the loop variable. Those field names do not change, so they keep working. The hard-coded 25 in that check has to agree with the fps passed to Options, and it does.

The cases themselves must not move. The background test runs 640x480 seed 5 for 215 s and 701x395 seed 17 for 60 s. The tile test runs 640x480 seed 3 for 215 s, 701x395 seed 11 for 60 s, and 333x250 seed 42 for 60 s. The comment saying 215 s reaches the text page stays with the tile test's list. Switching from TEST to TEST_F keeps the suite name FrameChanges, so test filters still match. FrameHashes and RunAndReplay keep their signatures. They take HeadlessOptions, which the helper returns, so nothing else in the file should need to change.

Verification comes down to both tests still passing with the same assertions. Equal hashes with and without the shortcut, and the expected frame counts, show the refactor left the options unchanged. The one risk is a field missed in the helper. Comparing its assignments against the removed per-test lines (dataDir, fps, progress, sound and the four case fields) covers that.